The printed personal-data sheet has two problems. A long value can run off the right edge of the page and be cut; the codice fiscale does this on a narrow page. The birth date is also printed the way the field shows it, sometimes with a two-digit year. Every value should print whole on its own row, and dates should always show a four-digit year.

Right now DisegnaDatiAnagrafici sets one bold font at puntiRighe and writes each of the seven values at scala.X(800) on its row. Nothing checks the width, so a long surname, place or code runs past the right edge of the page. I'll give SuperficieStampa a width measurement, Larghezza, in device pixels for the current font. Then for each value I compare its width with the room left, which is the page width minus scala.X(800). If it doesn't fit, I step the point size down from puntiRighe − 1 and stop at the first size that fits. I won't go below 2 points. If even that is too wide, the value is still written at that size. I shrink the font and keep the row where it is rather than wrapping or cutting the text, because wrapping would push into the rows below. After a reduced value I restore puntiRighe so the next rows keep the normal size.

The date goes through DataStampata, which expands a two-digit year to the latest year ending in those digits that is not after the current year (AnnoCorrente, or the system year when it is 0). Every implementation of SuperficieStampa, test doubles included, needs Larghezza. Tests should check that a narrow page prints the code at the smaller size (33 points where the rows use 40) while the other rows keep theirs. They should also check that the date prints as 01/02/2003.